A page with a fork, «A عن B وC عن D», is stored today as if B and C heard together. Which reading is right is never decided from what the rest of the library says about who heard whom. I want fork pages settled by the library's other links, and settled again as later books or removals change that evidence. The narrator graph should stop recording false links.

Right now the store's class offers remove and dedupNarrators. An install stores each page's links as read, so a forked page ends up with both readings and nothing ever chooses between them. The choice depends on the whole library. A page installed early can't be settled well until later books are in, and a removal can take away evidence it relied on. So I'm adding a public settleForks. It reads the pages not yet settled, plus the ones whose doubtful links the library has started or stopped hearing. The work then stays bounded by what changed, instead of rereading every fork page on every batch.

dedupNarrators must settle afterwards, since a merge can fold two pairs into one or turn a pair into a loop. I'll move the existing merge into a private mergeSpellings and have dedupNarrators call it and then settle. Its failure contract changes: a failed step is left as it was, but an earlier step may already have committed. Remove's comment should say the forks of the remaining pages are settled again later. Tests should pin that a late book can resettle an early page, and the hand-read count should rise with settled chains.